Drawing the fixed, unturned part of a turned artwork computes every pixel of the square around the centre: a square root and a profile lookup each time, on every rebuild. When the centre falls exactly on a pixel's corner or middle, the four quarters of that square hold the same values, so three quarters of the work repeats. Drawing should get cheaper in that common case. The pixels must stay exactly as they are now, including when the target's edges cut the square, so nothing visible changes.

Today `drawFixedPart` checks that the device transform is a plain scale equal to `scale_`. It maps the centre to `c` and takes a covered square from the floor of `c - outerProfile_` to the ceil of `c + outerProfile_`. It clips that square to the target's pixel size and fills it in bands of `kBandRows` rows. For each row it computes `dy` and the hole from `innerProfile_`. Then, for every pixel in the span, it sets `profile.at(std::sqrt(dx*dx + dy*dy))`. Each filled band is drawn with `drawImage`. No symmetry is used, so a whole ring costs one square root per pixel on every call.

The symmetry is exact only when twice each coordinate of `c` is an integer. Then pixel X and pixel 2c − 1 − X have centres at the same distance from `c`. On a pixel corner (integer `c`) the square has an even width. On a pixel middle, 2c is odd, and the middle column and middle row are their own mirrors. I'll test for this with a tolerance on 2v against its rounding. Off half-pixels I keep the current square and the current code path unchanged.

For mirroring to hold, the square itself must be symmetric about `c`. I'll take its first corner as the floor of `c - outerProfile_ - 0.5` and put the last at lround(2c) − 1 − first on each axis, so first + last + 1 equals 2c. The target's clip can still break this if the ring sits nearer one edge than the other. So after intersecting I check the same sum on the clipped rectangle, and I mirror only if it still holds. Otherwise every pixel is computed as before. That fallback is what keeps edge cases correct without special-casing partial quarters.

When mirroring, I compute only the first (width + 1) / 2 columns, by capping `last` in the span at `computedColumns - 1`. Then I copy `line[width - 1 - x]` into the rest of each row. Rounding the half up keeps the self-mirrored middle column among the computed ones. Rows work the same way: the band loop runs over (height + 1) / 2 rows. After each band is drawn, the rows below that mirror it are memcpy'd in reverse order into a second band-sized image and drawn too. The range starts at the larger of `computedRows` and the first mirror row of this band, so the middle row is never drawn twice.

I'm choosing to mirror rather than draw the quarter four times through a flipped `QTransform`. The flip axis sits on a pixel boundary or a pixel's middle, but any transform path risks resampling or off-by-one placement. Copying whole scanlines is exact and cheap. Blank bands skip both draws, which is right because their mirrors are blank too. The flipped image needs no clearing, since every row drawn from it is fully overwritten first. Both images stay band-sized, which keeps the allocator-reuse reason for banding intact. I need `<cstring>` for `memcpy`.

A test should pin down that the mirrored result equals the computed one, pixel for pixel. It should draw the ring at a centre well inside the canvas, which takes the mirrored path. It should then draw the same ring 10 points to the left, so the left edge clips it and forces full computation. Shifting by 10 × scale pixels, the two images must match with zero differing pixels. It should run at both a pixel-corner centre and a pixel-middle centre (offset 0.5 / scale), across the scale parameters. It should also check that more than a thousand pixels are coloured, so an empty draw can't pass.